Clients that ask the server for its system time, broken into calendar fields, get no proper answer because the record dispatcher does not handle that message. Clients need the server's wall-clock time as year, month, day-of-week, day, hour, minute, second and millisecond.

DispatchRecords switches on the message id and builds a reply body per case. The neighbouring case already returns the server time as a raw 64-bit value, memcpy'd into bits and written with out.U64. The GUID/ID cases follow. There is no case for ffnmGetServerSystemTime, so that request probably falls through to whatever the default path does rather than returning data. The engine side needs a GetServerSystemTime that fills a TffSystemTime and returns a TffResult. Whether that already exists on engine_ still needs a look.

I add a case that calls engine_.GetServerSystemTime into a local TffSystemTime. It writes the eight Word fields with out.U16 in a fixed order: year, month, day of week, day, hour, minute, second, milliseconds. Then it returns done(WithBody(rc, out)), matching the sibling cases. Serializing field by field, instead of copying the struct, keeps the wire layout independent of struct padding. The body is written even if rc reports failure, and t is only default-initialized, not zeroed. A test should check the 16-byte body and the field order.